The accessibility tests have grown overlapping and heavier than they need to be. Two tests build the same three-file view just to check neighbouring things about the current cell. The dark-palette helper spells out colours that Qt can work out for itself. One screenshot check needs its own looser tolerance. A separate icon-sharpness test adds a dependency this file otherwise has no use for. I want the suite trimmed so each behaviour is pinned once, in the plainest form, while the real accessibility guarantees stay covered: keyboard order, delete behaviour, assistive-technology focus and names, dark-palette recolouring, delete-red contrast and device-pixel drawing.

Right now `currentCellIsTheFocusOfAssistiveTechnology` and `deleteButtonIsPressedWithSpaceOrEnterWhenCurrent` each construct a `ContentView` from `threeFiles()`, show it active, fetch the table and give it tab focus before doing anything. The first one moves the current index to row 2, words column, and follows `focusChild()` through Right and Up. The second one presses Space and Enter on value cells and on delete cells. The setup is identical, so I'll fold them into one test whose name covers both parts. The focus walk comes first. Then the Space/Enter part explicitly sets its own current index, row 0 file-name column, so the earlier arrow presses can't leak into it.

`darkPalette()` currently sets Window, WindowText, Text, Button, ButtonText and HighlightedText one at a time. QPalette has a constructor that takes a button colour and a window colour and derives the rest from them. Passing 0x363636 and 0x242424 keeps the two colours that matter and lets Qt choose light text for a dark window. I still set Base, AlternateBase, Highlight and PlaceholderText explicitly, because the contrast and recolouring checks depend on those exact values. The helper's job is only to give the widgets a clearly different dark palette. It is not trying to reproduce a particular theme, so exact 0xEE text is not worth hand-coding. One thing to confirm is that `aDarkPaletteRecoloursEveryTextTheAccentAndTheGlyph` still sees every text colour change compared with the default palette, now that the text colours come from the derived values.

The screenshot block in that test compares the window's corner pixel with the Window colour. It also counts pixels near WindowText inside the title label with a tolerance of 30. That tolerance is the only reason `pixelsNear` has a tolerance parameter. The text check leans on antialiasing and font rendering, and the per-label text colour assertions earlier in the test already cover recolouring more directly. So I'll drop the screenshot block and fix `pixelsNear` at 12. The delete-glyph check that remains goes on using it at that value in both views.

`iconsAreDrawnForTheDevicePixels` renders the trash icon and the application SVG at ratios 1.0 through 3.0. It compares each render against a direct render at that pixel size, and also proves that a stretched bitmap would be detectable. It is the only thing in this file that needs the DrawnIcon header. I'll take the test and the include out of here. Whether sharp icon rendering is still pinned somewhere else, for example next to the icon code, still needs a look so that this guarantee isn't silently lost. `largestDifference` probably still has users such as `windowIsDrawnAtDevicePixels`, so I'll leave it in place unless the compiler reports it unused.

The same tidy-up runs through the sibling test files. In the app test, the new-window check and the frameless-with-title check fold into the first multi-window test. That test now opens its second window through the File > New Window action instead of calling `openWindow` directly. In the translation test, the progress-dialog watcher goes away, the fixture lookups become shared helpers on a const `ContentView`, and the About text is checked by its start and end instead of word for word. The slot declarations in every class have to match the renamed, merged and removed tests, or the build will fail.

After this, the tests should still pin down the following. Focus reaches the current cell for assistive technology, with the names "42", "Remove letter.txt" and "Remove report.pdf" in that order, and the delete cell reports itself as focused. Space on a value cell does nothing. Delete glyphs switch to the lighter red under the dark palette. The delete red keeps at least 3.0 contrast against both Base and AlternateBase.